When the game is saved, a location's clock, the sub-location currently open inside it, and its parent location are not kept in the profile. Restoring the game then cannot put the player back into the same nested location at the same moment. This state should be saved per location.

The profile already keeps per-location records. It can save and restore object, colour, click and animation state under a dotted prefix. What it lacks is the location-level state: the location's locationTime, which sub-location is open inside it, and its parentLocation. The location form needs a pointer to the open sub-location, openSublocation, so the profile can read it. I will add a profile method that takes a cLocationForm and fills the record named after it. That keeps the location form free of record layout, in the same way the object save and restore methods are kept separate. In the header, a forward declaration of cLocationForm is enough.

Two edge cases decide the open sub-location. If the location is leaving, or the sub-location's state is kDisappear, nothing should be reported as open, so the record gets an empty string. The parent is written only when one exists. The record is then marked stored. A test should build a top location with a child. It should check the clock, the open sub-location name, the child's parent and its stored flag. It should also check that the open sub-location becomes empty once the child is disappearing.